Text rendering is slow because every set bit of a glyph goes through an out-of-line call to PutPixel, and fully blank glyph bytes are still checked bit by bit. Glyph drawing should be cheaper without changing which pixels are written or how edges are clipped.

PutPixel currently lives in the source file beside ClearFrameBuffer and the line routines. It casts x and y to uint16_t so that a negative coordinate becomes a large value, then does one compare per axis against ScreenWidth and ScreenHeight before writing FrameBuffer. DrawGlyph in the text code calls it once per set bit, and it tests all eight bits of every glyph byte even when the byte is zero. I am moving PutPixel into the header as an inline function so the compiler can expand it inside those loops. Its body and clipping stay exactly the same, and I carry the comment about the unsigned trick over with it.

I chose this over adding a separate unclipped fast path, because glyphs can sit partly off screen and still need clipping. In DrawGlyph I read each byte once and stop the bit loop as soon as the byte is zero. That skips blank bytes entirely, and it gives the same output because a zero byte sets no pixels. FrameBuffer is already declared extern in the header, so the inline body can use it. I still need to check that ScreenWidth and ScreenHeight are declared above it there. A test should draw glyphs that cross each of the four edges, including at negative pen or y, plus a glyph with all-zero rows, and compare the frame buffer with the output from before the change.